Saving a document with fewer layers than cores is slow: each layer's surface is compressed on a single thread, so a one- or two-layer image with large surfaces leaves most of the machine idle. Large surfaces should be coded on several threads at once. The saved file must not change in kind: each record is still one ordinary zlib stream that plain zlib and the existing loader read. It may be only marginally larger, with progress counted in full and errors reported as before. Repeated saves should also stop paying page faults for fresh stream memory.

Today `Save` builds a pool of `Workers(count)` threads, which is never more than the record count. It runs one `SaveOne` task per record. Each task codes its whole record into one `RecordStream`, and whoever finds the next record coded writes it and every coded one after it. `run.limit` equals the worker count, and written streams go into `run.written` for the next record in the same save. With one big layer, one thread does all the deflating. The reuse also ends with the `Run`, so every save starts on fresh memory and faults a page at a time.

I want to split a record's surface into parts, each coded on its own stream. Each part is ended so the next part follows, and the parts are joined into one zlib stream at write time. Writing separate zlib streams per part would be simpler, but it changes the format, and the loader and plain zlib must keep reading one stream. This needs `SetPart`, `Join` and `Disperse` on `RecordStream`, which the record side has to provide. The surface tests rely on them already. Splitting only pays when there are fewer records than workers. So each record gets at most ceil(workers/count) parts, and never more than its bytes divided by a minimum part size, with at least one part. Every part but the last costs an inflate pass to find where its blocks end, so I set that minimum at 8 MiB. `GetProgressTotal` counts in 64 KiB units, so I shift it by 16 to get bytes. The task list is flattened: record after record, the parts of each, with each record's first task and part count recorded.

The ordering machinery now counts parts. `inFlight` grows by one per part started and shrinks by the record's part count when it is written. A record becomes `kCoded` only when all its parts are done, or `kFailed` if any part failed. The rule that the next record always starts still holds, by comparing the task's record with `next`, so every part of the record being waited on can start. That keeps the pipeline from deadlocking. I raise the limit to twice the workers, so a worker that finishes ahead of a slow record can keep going. Memory is then bounded by twice the workers plus one record's parts.

Errors need care now that several parts of one record can throw. I keep the first error thrown for a record in its `Outcome` and drop the rest, and I set that error under the mutex rather than from the worker directly. When writing a joined record, the parts must get their storage back even if `WriteRecord` throws. A scope guard that calls `Disperse` handles that. A single-part record is written straight from its stream with no join.

For reuse across saves, I add a process-wide shelf of cleared streams behind a mutex. It is capped at 2·Cores+1, roughly what one save holds in flight. `Save` becomes a thin call to a `SaveOn` that takes the worker count and minimum part size. That lets tests force parts on small surfaces. The worker count is clamped to at least one, and the pool is no larger than the task count.

Tests should pin down several things. Parted records inflate with plain zlib to the surface and load back bit-exact. Their size stays within about 1% plus a few bytes per part. The header and name match the whole record, with the size field adjusted. Damaged parts, joins or checks are refused. `Disperse` returns each part's storage. A full `SaveOn` with 16 workers and 64 KiB parts differs from the serial output yet reads back, with progress reaching the total.